The desktop window cannot replay a recorded script by itself. It only takes a flag that says "this is a replay", and some other code has to feed it the script and report when that script is done. Each front end (the window, the web page host, the script driver and the frames tool) also sorts a session's ending into normal exit, run-time error or failed check in its own way. I want the window to be given the script lines and play them on its own clock. It should end the way the other front ends do, with the same exit status and run-time error text, so a replay in the window behaves the same as anywhere else.

Today `WindowHost` owns a `GameSession` and a `replay_` bool. When the bool is false it calls `playerAtControls()`, arms the timer from `scheduler().nextDue()`, and forwards inputs. When it is true it does none of that and waits for someone to call `drive` with a callback that returns `done`. `drive` switches on the session's run status. It commits the view while running and calls `finish(0)` on an end or on `done`. On a run-time error it builds the "Run-time error '%1'" text, prints to stderr, stops the timers and boxes, and shows a message box. A failed check exits with 1. `ended_` keeps anything from running after that.

Most of this duplicates the page host, `ScriptDriver` and the frames tool, which now each use a `Play` object of their own. `Play` owns the session, plays a script or the player's commands, and reports one `End` with a reason, a status and a text. So I am moving the window onto `Play` too, not keeping its own copy of the status switch. The constructor takes an optional list of script lines instead of the bool. A small `makePlay` helper picks the replay or live constructor. That is needed because `play_` is built in the initializer list from `output_`, and both constructors have to produce a value. `session()` goes through `play_`, and `MainWindow` gets `play_.replay()`.

The flow of time changes shape. `dispatch` asks `play_.input(now, command)` or `play_.wake(now)`, and either one returns the next wake time. `arm` now takes that optional time and no longer reads the scheduler, so a replay's script deadlines and the live game's ticks are armed the same way. The deadline is still counted from the play's time, so lateness does not pile up. If the play has ended, dispatch returns before committing the view. `drive` becomes a thin wrapper that runs events through `play_.run` and commits if the play is still going. Its callback no longer returns a "done" flag, because the end now comes from `Play`. `finishSession` turns into `play_.finish(elapsed())`. I expect that to cover both the pending ticks in a live game and closing the session. I need to check that `Play::finish` really does the catch-up dispatch that the old code did only when not replaying.

Ending runs through `play_.onEnd`, which calls `ended(end)`. That stops the timer and the boxes, prints to stderr and shows the critical box on a run-time error, and exits with `end.status()`. The dialog text becomes `end.text`. I need to confirm that `Play` formats it as the old "Run-time error" string. A failed check used to exit with 1 from a hard-coded value, so `status()` has to map that the same way.

One edge case matters a lot. A replay whose script ends at once, such as an empty script, could reach its end inside the constructor, before the Qt event loop runs, and `QCoreApplication::exit` does nothing then. So `start()` begins a replay with a zero-delay single-shot tick. The first wake then happens inside the loop, and an immediate end really exits. A live game is armed from the scheduler's next due time as before. Inputs during a replay are still ignored.

The callers that build `WindowHost` with a bool must now pass the parsed lines, and whatever drove the replay from outside goes away. Tests should check these cases: an empty replay exits with status 0 once the loop runs; a replay reaches its script end and exits; a run-time error exits with 1 and prints the expected stderr line; clicks during a replay do not reach the session; and `finishSession` in a live game includes the ticks due up to the close.